The command-line tests that check `--compare` and `--batch` output cut it into lines and CSV fields in a way that hides what the output really ends with. A missing final newline, or a line that ends in a separator, can slip through unnoticed. The field cutting also needs a special case for a trailing comma. Scripts that read this output rely on every line ending with a newline and on every field being present, even when empty. The tests should count exactly what the program writes, trailing pieces included, and fail when the shape of the output changes.

Today the test file has two helpers. `lines` reads the output with `std::getline` on newlines, and `fields` does the same on commas. Because getline stops quietly at the end of the stream, `lines` gives the same result whether or not the output ends in a newline. So "header\nrow\n" and "header\nrow" look identical to the test. `fields` has the matching problem. getline drops a final empty field, so it carries a patch that appends an empty string when the line ends in a comma. It also returns no fields at all for an empty line, where a CSV reader would see one empty field.

This matters because the output is meant for scripts. The tests assert a count of lines, 26 for the `--compare` table and 2 for the batch result, and that count cannot tell a properly terminated file from one that has lost its last newline. The trailing-comma patch is a sign that the approach is wrong, not only incomplete.

I want one helper that splits a string on a given separator and keeps every part, empty ones included. It starts with one empty part and opens a new one at each separator. With that rule, N separators always give N+1 parts. A trailing newline gives a final empty part, and a trailing comma gives a final empty field with no special case. The same function serves for both lines and fields, so both helpers go away. I considered keeping getline and checking `out.back() == '\n'` separately, but that keeps the odd rules in two places and still leaves the empty-line case wrong. A single exact splitter is simpler to reason about.

The expected counts have to change with it. The compare table goes from 26 to 27 parts, and the batch output from 2 to 3. In each case the extra part is the empty piece after the final newline. A missing final newline now shows up as a wrong count, and so does an extra blank line at the end. Header and row comparisons still use `split(..., ',')`, and `report::ComparisonColumnNames` minus its first entry must equal the split header. Row indices stay the same, `all.at(p + 1)` and `table.at(16)`, because the new splitter leaves the leading parts as they were. Only a final empty part is added.

A few edge cases need a look. The `std::find` check in `AnswersEveryRequestAsAScriptExpects` now also searches that trailing empty part. This is harmless, because an empty `c.line` is already accepted by the `c.line.empty()` test before the search runs. A carriage return would stay inside a part under both the old and the new helper, so nothing changes there. The fields are still assumed to be unquoted, as the old comment said. The splitter does not understand CSV quoting, and the comment should keep saying so in its own words.

What the tests should pin down is the exact shape of the output. That means the number of newline-separated parts including the final empty one, and a row width equal to `names.size()` even when a cell is empty. The batch row must still match the first 28 columns of table row 16, offset by the case name.